Clean up leftover clutter in the spectrum view and the status bar meters. There is a second lock around the level labels, stored copies of the popup parent that are only used once, and a defensive timer check. All of it makes the code harder to follow and should go, with no change in behaviour.

In `SpectrumComp::resized`, writes to `levelLabels` take `labelLock`, both in the empty-area path and in the normal path. The header comment says `layoutLock` is already held by the render thread for its whole pass and by `resized`, so the layout never changes while it is drawn. That makes `labelLock` a second, nested guard over the same data. I remove the member and assign `levelLabels` directly. I still need to confirm that no draw path reads the labels outside `layoutLock`. I also add a comment to `makeStyle` explaining the style and write its flag argument as the plain value 10. I still need to check that this matches `fillGradient | 2`, so the curves keep their gradient fill.

Elsewhere, `VUMeter` and `PluginStatusBar` each keep an `editor` pointer that is only used in their constructors. I pass the constructor argument straight through and drop both members. `LevelFader::setMeasurer` checks `updateTimer` for null before stopping it. I drop that check, but first I need to confirm the timer is always created before `setMeasurer` can run. Tests should confirm the grid labels still appear after resizing, including at a size too small for a plot. They should also confirm the meter value popups still open on the editor.